The shared helpers for message boxes and waiting reach global singletons: the Dialogs instance and the Clock instance. Because of this, any window or panel that calls them cannot be tested without real dialogs popping up and real time passing. Callers should be able to say which dialog service and which clock these helpers use, so tests can substitute their own.

Today warnbox, askbox, infobox and both errorbox overloads each call Dialogs::instance() and forward to message or detailedMessage. waitms calls Clock::instance().wait. The header only takes the text and the details, so callers have no way to redirect these. The schedule panel is already being changed to hold a Clock& and a Dialogs& given to it at construction, and it passes m_dialogs to guarded. The shared helpers should follow the same pattern. I'll add a leading Dialogs& parameter to every box helper and a Clock& to waitms, and forward-declare both classes in the header so the header doesn't need their definitions. I'm not adding a default argument that falls back to instance(), because that would quietly keep the hidden global alive. The bodies keep the same icons, titles ("Warning", "Confirm", "Information", "Kelvora") and buttons.

Every call site has to change, and I still need to sweep the project for callers of the old signatures. The compiler will reject any I miss, since the old overloads go away entirely. A test should hand in a fake Dialogs and check that askbox returns the fake's answer and that each helper passes the expected icon, title and buttons. A second test should check that waitms forwards its ms value to the clock it is given.